On a tall button face (height over 50) that has a caption but no icon, the caption sits in a strip at the bottom and the rest of the face is empty. It should be centred on the face instead. The smaller font and the under-icon position are wanted only when an icon is actually drawn.

In buttonFace the icon is drawn only when icon is set and h > 50. The caption layout, though, checks only h > 50. On a tall face it picks 11-point text and the strip QRect(0, h - 26, w, 22). That choice ignores whether any icon exists, so a caption-only face gets its text at the bottom with nothing above it. The fix is to base the caption on the same condition as the icon. I'll compute one underIcon flag from icon && h > 50 and use it for both the font size and the text rectangle. When there is no icon, the caption uses 13 points across the whole face, centred, which is what small faces already do.

The Face::Down one-pixel offset stays as it is. Faces that have both an icon and h > 50 keep their current layout. A test should render a tall face with a caption and no icon and check that the text pixels are vertically centred, not in the bottom 26 rows. A second check should confirm that a tall face with an icon still puts its caption at the bottom.